The boost filter tests take too long and repeat one another. Several of them check, at the full sample rate, the same property that the random half-wave test already checks quickly at a low rate: the filter's output matches its slow definition. They use long speech-like signals, mixed audio, and whole-cut versus piece-cut comparisons. The suite should be smaller and faster without losing what it guards. In particular, the case of audio that keeps getting louder, where no peak is ever the largest near it and anchors have to be forced, must still be checked against the definition.

The boost filter tests currently do a lot of heavy work at the full `RATE`. `TheResultDoesNotDependOnHowTheInputIsCut` builds four seconds of speech-like audio, a zero-free loud stretch and a swell, then boosts it twice. `MatchesItsDefinitionOnMixedAudio` runs `reference_boost`, which its own comment calls slow, over several seconds of mixed audio at three levels. `AudioThatNeverCrossesZeroOrKeepsSwellingStillFlows` checks that an offset signal passes unchanged, but for the swell only that output keeps flowing, not that it is right. Meanwhile `MatchesItsDefinitionOnRandomHalfWaves` already works at a low rate precisely so that the slow definition stays quick. It compares sample by sample, within 1, against the same reference.

Most of what the large tests cover is therefore covered more cheaply and more strictly by the random test. I intend to remove the three big tests and the `speech` generator, which only they use. One thing the random test does not obviously produce is a long, steadily growing signal where no peak dominates its neighbourhood. That is the case that forces anchors after a second without one. I don't want to lose it, so I'll fold it into the random test instead of keeping a full-rate test for it.

Inside the random loop, on every fourth trial, I'll append a tone whose amplitude grows linearly for 1500 samples. Each sample is `i * 10 * sin(2π i / 7)`. At the low rate that is 1.5 seconds, long enough to pass the one-second limit, so forced anchors must appear. The largest amplitude is about 14990, which stays inside the int16 range. The period of 7 samples gives many short half-waves, each a little taller than the last. The level is `2 << (trial % 3)`, and 4 and 3 share no factor, so the swell trials cycle through levels 2, 4 and 8 over time. Because it goes through `reference_boost`, the swell is now checked for correctness and not merely for output flowing. I'll update the test's comment to mention swells.

Some edge cases need care. The removed offset case, a signal that never crosses zero, exercised the rule that a half-wave is cut after one window. I still need to check that the random generator makes half-waves longer than a window at the low rate. Its comment promises "every length", but I should confirm it. Cut-independence was the point of one removed test. I need to check that the random test feeds the filter in uneven pieces, so that chunk boundaries still land inside half-waves and around anchors. If it does not, I should give it an irregular piece list.

The same clean-up reaches related test files. In the recorder tests I'll drop the long 44.1 kHz to 8 kHz conversion and keep the 8-bit upsampling case, whose comment needs updating. I'll also drop the overlong data chunk test and simplify `FakeWaveIn` to a `failing` map that answers an error instead of making the call. The wave-in format refusal test goes as well. `RecorderPCMImpl::state()` probably has no remaining user once those tests are gone, so I'll remove it and its declaration. Before deleting it, I need to check that nothing else calls it.

Afterwards, the random half-wave test should pin down three things. It must match the definition at every level, including on swells that force anchors. It must do so whatever piece sizes the input arrives in. And output must never exceed the sample range. `ResetAndLevelChangesLoseNoSamples` and `LevelOneAndOtherFormatsPassUnchanged` stay as they are.